The tests for the kernel figures reader check the same formats in several scattered ways. For processor times there is one test against a recorded machine, one for old four-column kernels and one table of garbage inputs. Memory has a separate hand-written test beside its table. This makes it hard to see at a glance which inputs give which figure, and adding a case means choosing between styles. Each reader should have a single table in which good inputs and bad ones sit side by side as rows. All the current cases should still be covered.

Right now `cpuTimes()` is covered three ways. `processorTimesAddUpBusyAndIdleColumns` reads the "laptop-on-battery" recorded root and checks busy and idle against the column sums in a comment. `oldKernelsWithFewerColumnsStillCount` writes a four-column line and expects 60 and 40. `garbageProcessorTimesGiveNoFigure` is a data table whose rows all expect `std::nullopt`. Memory is similar: `memoryIsTotalAndAvailableInBytes` reads the "laptop-charging" root and checks 16 GiB and 12 GiB. Beside it sits `garbageMemoryInformation`, a table that already has a "used" column where -1 means no figure. The split has no real reason behind it; the garbage table's name just never grew to take the good rows too.

I want one table for processor times, with a busy and an idle column, where -1 means no figure. That follows the convention the memory table already uses, so the two read alike. The test body checks that a figure exists exactly when busy is non-negative. When it exists, it compares busy and idle together as a pair. I cast both to qint64 because the struct's fields are unsigned, as the old `60u` comparison shows. A small row lambda with defaulted busy and idle keeps the garbage rows as short as they are now. The memory test then loses its special case: a row with 16 GiB total and 12 GiB available joins the existing table and the function drops the "garbage" prefix, as the processor one does.

The recorded case becomes an inline row instead of a read from the recorded root. The fixture line is copied in full: "cpu  46346 4825 10171 122596 621 0 78 58 0 0". Busy is user, nice, system, softirq and steal; irq is zero here and is not written out. Idle is idle plus iowait. I put a short comment above the table saying that busy is every column but idle and iowait. I also add a "cpu0 1 2 3 4" line after the aggregate, so the row pins down that only the first, summed line counts. The existing garbage row already covers the reverse, where a per-processor line comes first.

The memory row adds a "MemFree: 1 kB" line between total and available. That shows MemFree does not stand in for MemAvailable. Its expected value is 4 GiB used. I have to check that the table's used column really means total minus available. The existing "no trailing newline" row, with 3 kB total, 1 kB available and 2048 expected, suggests it does. This row pins used only, not total and available separately as the old test did. I accept that, since the table is the reader's contract.

The rest of the garbage cases stay unchanged as rows: empty, a non-number, negative, too few columns, per-processor first, and binary with an explicit length of 12 so the embedded NUL survives. The busy share tests and the power supply and disk tests stay as they are.

With these two checks gone, the recorded "laptop-on-battery" and "laptop-charging" roots may have fewer users. The power supply tests probably still read recorded roots, but I need to look at whether either one is now unused before deciding to keep it. Nothing in the reader itself changes; this is purely about how the test file states its cases.